Both SurfaceToMesh and StitchBlocks deduplicate facet materials the same way. Each keys on material id, rgba and name, and appends new entries to the output mesh's material list. The two copies of this logic can drift apart, so the same material could come to be treated as distinct in one path and merged in the other. Consolidate this so both paths share one definition of material identity and indexing, with unchanged output.

Right now SurfaceToMesh builds a std::map from a tuple of materialId, rgba and name to an index. For each non-default G3ExData it calls try_emplace with the current size of mesh.materials, pushes the data when the key is new, and uses the mapped index. StitchBlocks repeats the same pattern against stitched.materials for every material of every block, so it can remap per-block material indices into the stitched list. I'm moving this into a small MaterialTable that wraps a reference to the target materials vector and exposes IndexOf(data). Both call sites then shrink to a single call.

The table has to bind to the mesh's own vector, not keep a copy. That way appends land directly in mesh.materials and indices stay equal to positions in it. The key must stay exactly id, rgba and name, and first-seen order must be preserved, or face material indices change. The IsDefault check stays at the SurfaceToMesh call site, so default data still maps to -1. The tuple include can go from both files, the map include from SurfaceConversion's file and the string include from StitchBlocks' file. Tests should check that repeated materials collapse to one entry, distinct ones keep first-appearance order, and default facets stay -1.